Writing a data record today means calling put123sfld for every value and then flushing it. That builds the record's field and value lists each time, which is slow for large files of similar records. Callers want a way to hand over a whole record at once and get the same bytes on disk. When a record cannot be handled this way, callers should be told so plainly and can fall back to value-by-value writing.

Today put123sfld collects each value into per-record field and value lists, and the flush in write123dr serialises them, writes the record, and appends its start to the record-location list. For bulk writing, that per-value list building is pure overhead. I plan a single-pass entry point, put123rec, that takes an array of fields with their values, together with small put123field/put123value structs. It should match the first put123sfld call with option 2 and leader 'D'. Like beg123rec, it writes any pending record first. The bit packing and the record-start bookkeeping move into shared helpers, put_bits and add_record_start, so both paths produce identical bytes and list entries.

Rather than reproduce every case, the function returns 0 without writing when it meets a value the subfield path refuses, a field lacking a description, a reused 'R' leader, dimensions in the data, or an interchange level below 3. The caller then falls back to the existing per-value path. A return of -1 means the write failed. Tests should compare its output byte for byte against put123sfld and the flush, including compressed bit fields, and check the record-start list.